Today vorlandine-cli can measure, save, list, show, compare and import results, but it cannot send any of them to a shared results board. Users who want to collect numbers from several machines in one place have to copy files around by hand. What I want is a way to send the result of a measurement to a board right after it is saved, and a way to send results that are already saved. A board that wants a token must be supported, with the token read from a file and never printed. A result that does not reach the board must stay saved and be reported with its own exit code.

The option parser knows one measuring mode and four subcommands: history, show, compare and import. parseOptions collects the measurement's options on the main app. Each subcommand gets its own positional arguments and addResultsDir. After parsing, it maps whichever subcommand was parsed onto Command. It refuses measurement-only options, such as --runs, --tag and --compare-to, when a subcommand is in use. None of this has any notion of a remote destination, so there is nowhere to put a board URL or a token.

I want two entry points that share one destination. The first is --submit URL on the measuring command, which sends the fresh result after the report and the save. The second is a new submit subcommand that takes one or more references (ids or their unique starts, tags, or files), the same kinds compare already accepts. It also takes a required --to URL. Both write into a single boardText string, and both end up as Options::board, a BoardUrl. I validate the URL through parseBoardUrl in a small readBoard helper. It prefixes its error with the option the user actually typed: "--to" when submit was parsed, otherwise "--submit". I considered giving each entry point its own Options field. One field is simpler, though, because the runner only needs to know where to send the result, not which spelling asked for it.

The token comes from --token-file, added to both the main app and submit through an addTokenFile helper, in the same style as addResultsDir. Its help says it uses the first line of FILE and never prints it. The parser does not read the file. It only records the name, and the header says the file is read when it is used. In the measuring path the runner resolves the destination before the first run, so an unreadable token file costs no measurement. Two cases are refused here. One is --token-file without a board: "only with --submit URL". The other is an empty file name. Both checks look at the option on the app and on submit, because CLI11 keeps a subcommand's option counts separate from the app's.

Several other pieces need edits. --submit and --token-file join the list of measurement options refused before a subcommand. That way `--submit URL history` is an error instead of a silently ignored option. submit joins the CallForHelp loop so that `submit --help` prints its own help. It also joins the commands table that sets options.command. The examples footer gets both forms, the plain and the token one. The exit-code text changes to say that code 5 also covers a result that did not reach the board, and that the result stays saved. references already collects import's files, so submit can reuse it. The final assignment gives submit the references list unchanged.

There are some edge cases. A submit with no RESULT, or without --to, fails through CLI11's required() checks as a usage error. --submit next to --json or --csv stays allowed. The runner sends the submission line to stderr in that case, so stdout stays one document. --submit together with --no-save is also fine: the runner reports the result as not saved.

Tests should pin down a number of cases. A bad URL under --submit and under --to gives an error line naming the correct option. --token-file without a board is refused, and so is an empty --token-file. --submit placed after a subcommand is refused. `submit --help` returns the subcommand's help. A valid `submit a b --to URL --token-file f --results-dir D` sets Command::Submit, the board, the token file, the references and the results dir.